The salary list text file (the "hogog" file) has no quoting, and its fields are joined by commas. If a value such as an employee's family name contains a comma, for example one brought over from an older database, the line silently gains an extra field. The tax authority then reads a broken file. Instead of writing such a file, the program should refuse. The message should name the offending field and whose value it is: the payer or the employee with their national code. Neither the summary list file nor the salary list file should change, so the month folder never holds a bad or mismatched pair.

Today writeHogogLines builds the header from hogogHeaderFields and then streams one line per complete salary row. It stops only on a failed write, reported through lines.errorString(). Nothing looks at whether a field contains the separator, so a comma in a value is written as is and shifts every later column. HogogFileResult has refusals for missing or duplicate payers, missing rows and incomplete codes, plus Failed. A bad value is none of these, and treating it as Failed would be wrong. The caller in WriteMonthFiles treats anything other than Written, or a tried commit, as "the salary file was not written." In that case the new summary file may still go in alone, which is exactly the mismatch we want to avoid here.

The shared writer gains a way to find the first field holding the separator and to build the refusal text from a field caption and a "whose" description. SubmissionLineWriter gets a refuse() that records the text as its error and marks the stop as a refusal rather than a device failure. I'll declare hogogHeaderSeparatorText here. It returns the refusal for the header, or empty when every header field is clean, so the header can be checked before anything is written. writeHogogLines checks each employee line's fields too and calls lines.refuse() on the first hit, naming the field and the employee. A new SeparatorInValue status carries this out. WriteMonthFiles returns early on it, alongside Written, so the summary file is not installed alone. That matches "nothing written."

Edge cases: the refusal should only take effect while the writer is still ok, so an earlier device error wins. A comma in the header and a comma in the hundredth employee line must both leave the old files untouched. The test should set a family name with a comma, keep old WH and WK contents, and then check four things. The single warning box should show the exact text naming «نام خانوادگي» and the employee's name and national code. Both old files should be unchanged. The ERSAL folder should hold only the month folder. The records count label should show 0.